Some of the C++ source, including the executable-directory lookup, no longer matches the formatting the project wants. Access specifiers sit flush with the class braces, and some calls and expressions run past the column limit. The code should be brought into line so diffs stay clean and reviews focus on behaviour.

In this file, ExecutableDirectory puts its public specifier at column zero. The GetModuleFileNameW call wraps its arguments under the opening parenthesis. The other sources touched with it have the same problems: flush access specifiers, long lambdas, long conditionals and long stream expressions. Those look like the output of an older or default style. The wanted style indents access specifiers by two spaces. It breaks after the assignment so a call fits on one continuation line, and it aligns chained ternaries. I am applying that style mechanically and not editing by hand, so every file ends up consistent.

Nothing about behaviour changes here. The retry loop that doubles the buffer from MAX_PATH up to 33280, the break on zero and the continue on truncation all stay exactly as they are. No test needs to change. The check is a clean build and the existing suite still passing. A formatting check in CI could keep this from drifting again.